The invoice browse tests only check results through the program's own open tables. They never confirm what another program reading the .dbf files would find on disk. After deleting an invoice, for example, nothing checks that the deleted record is blanked and that the send rows are untouched.

Two paths have no tests at all:
- Rebuilding an invoice's subject from its items while another workstation holds that invoice.
- Printing, from the all-invoices list, an electronic invoice that is already in the send register.

These paths touch shared files other users rely on, so both need tests.

Today the InvoiceBrowse fixture checks results through helpers such as live_pa, table() and the spy's screen counts. All of these go through the program's own work areas. A buffered write that never reaches the file, or a deleted record whose fields are left intact, would still pass. I want a second opinion from a reader that knows nothing about our code. A dbfread-based helper from the invoices test support, invtest::dbf_rows, returns the named fields joined by "|", and can return either the live records or those marked deleted. I'll wrap it in a rows() method on the fixture. That method first calls ws().commit_all(), so whatever the program still holds in memory is flushed before the file is read.

The new tests also need to set single fields on existing records, such as the memo subject, the tax codes and the e-invoice fields. add() only appends records. So I'll add a small put() that moves to the record, locks it, writes the field, commits and unlocks, with an ASSERT on each step, the same way another user would write it.

In the delete test the extra file-level checks are direct. cfat.dbf should hold one live row, "2|2". It should also hold one deleted row with its fields blanked: "0|0||0.00" for FRIF, NUMERO, TIPO and IMPORTO. pa.dbf should keep both send rows, "1|1|" and "2|2|12345". This pins down that deleting blanks the record rather than just flagging it, and that the send rows are never removed.

For the held-elsewhere case I'll have a dbtest::Peer open cfat.dbf and rlock the invoice's record before the user rebuilds the subject with Ctrl+F8 and 'S'. The script waits through two waits of 2000 ms so the lock retries run out, then escapes. The expected behaviour is quiet:
- The memo window's own "BLOCCATO DA ALTRO UTENTE" refusal puts it into viewing mode.
- The old subject "Cure come da preventivo" stays on screen.
- "Otturazione", probably the item's tariff description, never appears.
- No "Record in uso" alert is raised.
- The file still holds the old subject.

The peer must unlock after FAT_TAB returns. pending_steps should be zero so no scripted keys are left unused.

The print case needs the issuer settings from einvoice_test::kMainIni and the file output device. It also needs tax codes on CINT and CCLI, and the patient's public-administration address fields. On the invoice it sets VERSIONEPA FPR12, MPAG MP05 and a subject. A PA row with NOMEFILEPA already marks the invoice as sent. The keys open the all-invoices list and print with 'O'. After the file alert, the register alert is expected at the stated position with its exact text, and then the register itself, "ANAGRAFICA INVII", is shown. After that the test checks several results:
- The first clipboard write, the written XML file, validates with xmllint against the FatturaPA schema.
- That file is named after the series, ending in /xml/FPR1220-0007.xml.
- The print stream contains "FATTURA N. 7/2020".
- pa.dbf still has only its one row, so no second sending is recorded.
- cfat.dbf shows COPIE counted once.

These tests need filesystem and sstream, and the readback header, added to the includes. The print test in the neighbouring file can reuse the same readback helper for its own file-level checks, so the two tests share one reader.